The test-support code that writes QuickTime movies for the suite describes each movie with a struct named `MovieSpec`, passed around as `spec`. The name reads poorly: it suggests a specification or a test spec, not a description of the movie a test is about to produce. That makes the atom-tree, storage-failure and verify-command tests harder to read. I want the struct and every variable holding it renamed to `MoviePlan` / `plan` across the writer helpers and all tests that build movies, with no change at all in what gets written or checked.

Right now every writer helper in this file takes a `const MovieSpec& spec`: `writeMovie`, `writeFrameFiles`, `writeExpectedPlanes` and `expectedMd5`, plus the file-local `addVideoSamples` and `addTimecodeTrack`. They read the same fields from it throughout: path, codec, width, height, frames, frameDuration, timeScale, the reference file lists and offsets, gap settings, dropFrame, startTimecode, sourceName and replaceExisting. The struct is only ever a bundle of inputs describing what a test wants written. "Spec" probably invites confusion with the format specification that the atom-level tests check bytes against, and with the tests themselves. "Plan" says plainly that this is what we intend to write.

The need is purely about naming, so the behaviour must stay exactly as it is. Each QuickTime call keeps the same arguments in the same order, just read through the renamed parameter. That covers the reference-versus-self-contained branch in `addVideoSamples`, the storage gap after `gapAfterFrames`, the timecode definition's `numFrames` rounding, and the `replaceExisting` delete flag. Each early return and `break` on a failed `rec.check` stays put too. I am deliberately not touching any logic while I'm in here, so a reviewer can read the change as a mechanical rename.

The code offers a cheaper route: add a type alias so `MovieSpec` and `MoviePlan` both compile, and migrate gradually. I'd rather not. The suite is small, both names would linger indefinitely, and readers would have to learn they mean the same thing. I also want the variable and parameter names to follow the type. A `MoviePlan` held in a variable called `spec` would keep the old word alive in every test, which defeats the point. So every `spec` that holds one of these becomes `plan`.

Other places have to move with this file. The struct's declaration, and the header that declares these helpers, need the new type name in their signatures. Every test that builds a movie needs updating. The atom-tree test for a self-contained movie with timecode, the storage-failure tests and their `bigFrames` factory, and the verify-command test that writes referenced frame files all construct a `MovieSpec` today. Anything else that includes the writer header probably does as well, and I'll search the project for both the type name and stray `spec.` field accesses rather than trust my memory. Comments mentioning "spec" in the movie sense should be checked too. Unrelated uses of the word, such as the file-format spec, must be left alone.

Edge cases are few because nothing executes differently. The one subtle spot is `writeFrameFiles`. Tests call it while still filling in the same struct, passing the plan before `referenceFiles` is assigned. It reads only frames, width and height, so the ordering continues to work after the rename. `expectedMd5` likewise builds its ffmpeg command from width and height alone.

No new test is warranted. The existing tests already pin the bytes down: tkhd dimensions, chunk offsets and frame pixels in the atom test, disk-full behaviour and leftover files in the storage tests, and the JSON reference listing in the verify test. They should compile against the new name and pass with identical expectations. If any expected value had to change, that would mean I altered behaviour by mistake.